There is no way to have the game check itself against its rules of play while a level runs. I want a --check option that holds every tick to those rules, whether the play is live, being recorded or being replayed. The first broken rule should be logged with the tick it happened on. A replay should stop there, and the program should end with status 1 so that demos can serve as regression tests.

The demo session today sits around every tick. demo_tick_input feeds recorded input or polls the keys. demo_tick_done writes the recording at level end and compares replay digests, and demo_session_close reports and returns false only when the recording failed. Nothing looks at whether the game state stays legal. The rules themselves come from play_check.h, whose play_watch keeps state between ticks. So the session needs a few new fields: a checking switch set from game_options.check_rules, a flag saying whether the watch has seen the level's start, a tick counter, the watch itself, and the text of the first failure. Hooking the check into the session rather than the main loop means live, recorded and replayed play all get it from the same place.

The start check has to run before the first tick of each level, so it goes at the top of demo_tick_input when it hasn't started yet. When a tick ends a level, the started flag is cleared so the next level starts afresh. After one failure everything stops checking, so only the first broken rule is logged. That failure ends a replay through quit_flag but leaves live play running. It makes close return false only for a replay. Tests should pin down that the failure text gives the tick number or says "before the first tick", that checking resets between levels, and what close returns.